Matching of codes and texts against the database is done by a helper in the UI form-style module. It lives in the wrong layer and may not match how the database orders and compares codes. List, combo and class-plan lookups should all use the database's single notion of code equality.

Today FormStyle carries SameText. It compares lengths and then folds only ASCII A–Z to lower case, so full-width letters like Ａ and ａ stay different. DataListView::FindRow, SetComboText, ComboIndexOfCode and frmClassPlanInput's FindPlanRow and ModifyPlanRow all call it. The rule mirrors how the database compares. So it belongs with the database's code-ordering logic in db/CodeOrder.h, not in a font-and-colour UI header, and keeping two copies risks drift.

I'll switch every caller to tw::db::SameCode and delete SameText with its declaration. The Combo file no longer needs FormStyle.h, so it includes db/CodeOrder.h instead. The others add that include. SameCode's exact rules still need a look to confirm it matches the old behaviour. A test should check that ASCII case is ignored, that full-width letters differ, and that strings of different length never match.